When the editor saves a map, it can silently overwrite changes that someone else wrote to the same file after the editor last loaded or saved it, such as an AI agent through the MCP tools or another program. The automatic version snapshot only follows its usual spacing, so those outside edits can disappear with no version kept. The save should always preserve such an outside edit as a version first. A save should also never interleave with a tool's own read-change-write of the same map.

Right now save_map loads the document, sets title and mindMap, and calls snapshot_doc(id, false), which probably snapshots only when the usual spacing allows, then calls save_doc. It has no idea whether the file on disk is still the one the editor last saw. If an agent's add_nodes landed in between, that content is overwritten, and no version may exist for it. I'll have the caller pass last_seen, the mtime from this process's last own save or load, which AppState now tracks. Under the lock I compare the file's current mtime with it. When they differ, or no last_seen exists, I force the snapshot. A missing file makes no snapshot anyway.

The comparison and the write must be atomic with respect to the MCP tools. I take lock_file on doc_path before load_doc, and add_nodes and update_node take the same lock around their load-change-save. In load_map I read the mtime before the file. If a write lands between the two reads, the stored time is older than the content, which costs at most an extra version, never a lost change. doc_path can fail, so save_map returns that error early. Tests should check three things. An external write between load and save yields a version. An unchanged file follows normal spacing. A save with no last_seen always snapshots when the file exists.